Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. The extract, sync, manifest and progress tests all have this problem. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder to read. Bring these test files back in line with the formatter's output so that a formatting pass leaves them unchanged. No test's meaning, expected strings or assertions should change.

Today the extract tests contain a handful of statements whose wrapping the formatter would not produce. The expected image-map JSON in DownloadsOnceThenCountsEverythingAsCached starts its first argument on the same line as the call and aligns the string literal pieces under it. The long initializer lists passed to with_fills and lay_out in SharedPrefixesShortReferencesAndFailuresPerReference are broken at different points than the formatter would choose. The nested find on the image-map text in ImagesDownloadEightAtATimeYetAreSavedAndReportedInOrder chains find directly off read with the literal hanging under it. In NamesFromDiskThatAreNotPlainNamesNeverBecomePaths, the SyncProject::write call is split across more lines than needed and the Files set is broken at a different point than the formatter would choose.

The cause is simply that these lines differ from what the formatter would produce. The sibling test files show the same pattern. The manifest tests keep a single-line SyncProject::write with a raw string. The types tests pack the FigmaManifest aggregate's leading string fields onto one line. The progress tests misalign a trailing comment. Because the drift spans several files, I fix them together rather than piecemeal. Otherwise the next person to touch any of them inherits a formatting diff.

The approach is to let the formatter decide every break rather than hand-tuning. I keep every token identical: the same string literals split at the same points, the same initializer contents, the same arguments in the same order. The only differences are whitespace and line breaks. For the JSON expectation, that means moving the mask_times call onto its own line inside EXPECT_EQ so the literal pieces get a consistent indent. For p.read("home/image-map.json").find(...), it means breaking before .find so the literal sits under the member call. I don't merge or re-split the adjacent string literal pieces myself. Changing where a literal is split would alter the source for no gain and make the change harder to verify.

The main risk is accidentally altering content while reflowing. The expected outputs are exact-match strings: the image-map JSON with its indentation escapes, the "  ! Skipping ..." warning lines, and the "Done! Extracted 1 image (0 cached, 1 downloaded)" suffix. A dropped or doubled escape, or a joined literal that loses a "\n", would change what the test asserts. I check that concatenated literals still produce the same text and that initializer lists keep the same elements. The Files set in the path-escape test must still list "manifest.json", "home/", "home/nodes.json", "home/assets/", "home/assets/good-ref.png" and "home/image-map.json".

Other files need the same treatment in the same pass. These are the sync fetch tests (the tail helper's format arguments, the nodes_files and screenshots arrays, the sorted renders vector), the synced-manifest tests, the manifest and image-map type tests, and the sync progress tests. Each change there is likewise whitespace only. Some other test sources probably have similar drift and are worth running through the formatter as well.

There is no new behaviour to test. The meaningful check is that the full test suite still passes with identical results, which confirms no expectation text changed. The second check is that running the formatter over these files afterwards produces no further edits.